Part 3 of the show has its own private helper for loading a sprite with an optional alpha channel. It also has a hand-written check that a picture fits its place on screen, and that check raises a fatal error if it doesn't. Other parts probably need the same loading and bounds checks, and each one risks drifting into slightly different behaviour and error text. Part 3 should use the shared part-loading helpers instead, so sprite loading and "picture too large" checks behave the same across parts.

Today Part3Init loads the zoom sprites n1..n9 (tga plus a gif alpha) and the 3dstuff.tga caption through a file-local loadSprite in the anonymous namespace. That helper creates an x2dSprite, calls Load with g_pFileIO, and calls LoadAlphaChannel only when an alpha name is given. After loading the caption, Part3Init checks whether kCaptionX plus sizeX exceeds SHOW_WIDTH, or SHOW_CAPTION_Y plus sizeY exceeds SHOW_PICTURE_ROWS. If either is true it calls g_xError.Fatal with a message naming the function and the file. The comment notes the caption is drawn unclipped below the letterbox, which is why the check matters.

The plan is to move both pieces into a shared PartLoad header. partLoadSprite takes the same name/alpha pair. partCheckFits takes the sprite, a caller label, the file name, the x/y position, and the width/height limits. I delete the local loadSprite rather than keep a thin wrapper, so there is only one path.

partCheckFits must keep the exact semantics. The comparison has to stay strictly greater-than, so a picture that ends exactly at the edge still passes. The fatal message should probably be built from the caller and file names so it still reads "Part3Init() -> Picture too large for its place -> 3dstuff.tga". A null alpha name must still skip the alpha load. A test should pin the boundary case and the message text. Other part files with similar local helpers probably need the same treatment, and that still needs a look.